During a dry run, the command that only reports the case count treats the run as a read. It walks cases and counts a pass that never really happens. The count-only path should see no cases and record no pass, so the dry run's pass bookkeeping stays accurate.

Right now DryRunSource::Open() just forwards to OpenFor(ReadPlan{}). That builds a DryRunCursor from a default plan's pass together with fPasses. So anything that opens the source without a plan, like the count-only command, gets a cursor that hands out cases. It probably also adds to the pass records the dry run keeps. That conflates "show me how many cases" with "run a pass." I'd rather give Open() its own cursor, NoCases, which returns nullptr from NextBlock() and 0 from CountRemaining(). I don't want to special-case a default ReadPlan inside DryRunCursor, because a default plan could still be a legitimate pass request from OpenFor.

OpenFor keeps its current behaviour, so planned reads still go through DryRunCursor. I still need to check which callers rely on Open() and whether any of them expect non-empty data during a dry run. A test should pin down three things: Open() yields no blocks, the count is zero, and the recorded passes are unchanged after a count-only call, while OpenFor still records its pass.